When two programs sharing the same data folder both find no content pass phrase stored, each makes its own and writes it. The later write replaces the earlier one, and content already encrypted with the lost pass phrase cannot be read again. Every process should settle on a single stored pass phrase.

Today readOrCreate reads the entry. If the entry is absent, it calls content_pass_phrase::makeNew and writes the result with a separate write. Between that read and that write, another process can do the same. The last writer wins, and the loser goes on using a pass phrase that is no longer stored. A second read before writing would only narrow that window, not close it. What I need is a read-modify-write that runs under the store's process lock, which the store now exposes as update with a Change callback. The callback keeps whatever value it finds and makes a new one only when the entry is absent. The caller then uses the value that is actually stored at that moment.

I declare the lambda as a named SecureStore::Change rather than as a temporary inside the co_await. I do this because g++ 12 destroys such a temporary twice. update returns an optional. It should never be empty here, but if it is, I throw SecureStoreError instead of returning an empty pass phrase. The fast path, where the entry already exists, still returns the stored value without taking the lock. A test should race two processes or two stores on a fresh folder and check that both end up with the same pass phrase. It should also check that an existing value is never replaced.